The relay board's relay command says its reply "means nothing", so a valve change counts as done whatever comes back. A late or garbled reply can also stay on the line and be taken as the answer to the next command. The board answers a good relay command with the single byte 85. That confirmation should be checkable. Any board reply that cannot be the answer to its command should leave the line marked dirty, so the next exchange waits for the line to go quiet.

Today RelayBoardSetRelays, RelayBoardSelfTest and RelayBoardReadADC simply return whatever Command gives back. Nothing looks at whether the reply fits the command. For the relays the header even documents the reply as meaningless, so a caller cannot tell whether the mask was taken. Worse, a reply that belongs to an earlier exchange, or a garbled one, is neither recognised nor flagged. The port's line guard (TLineGuard) only holds off the next request after a failed exchange or when the line has been marked dirty, so stray bytes can leak into the next answer. The controller bus side is getting the same treatment: writes are confirmed by their echo, and refused replies dirty the line.

I'm adding RelayBoardRelaysConfirmed. It is true only for exactly one reply byte that equals 85. Two bytes starting with 85, such as an old answer followed by the new one, must not count, because that is exactly the leftover I want caught. Each command marks the line dirty only when the transaction itself succeeded (empty Status) but the reply cannot be its answer. For the self-test that means the first byte is not 85. For set-relays it means the reply is not a confirmation. For the ADC it means the reply is not exactly two bytes. Failed transactions are left to the port's own handling. The header comment states the dirtying rule once for all commands. Tests should cover a lone 85, a 2-byte reply starting with 85, another byte, and an empty reply for the relay check, and confirm that MarkLineDirty fires only in the mismatched-but-successful cases.